The logic that breaks a configured value list into individual entries (bare words separated by commas or white space, or double-quoted strings) is written inline inside split_vals. That tokenizing rule is useful elsewhere, and keeping a private copy here invites divergent parsing. Move the splitting rule somewhere shared so other callers can rely on identical behaviour, while split_vals keeps its current results.

Today split_vals runs a three-state machine (between, bare, quoted) over the lstr_t bytes. In the between state, a double quote opens a quoted value, and commas or white space (per a local is_space that matches isspace in the default locale) are skipped. A bare value ends at a comma or white space, and a quoted value ends at the next quote. Each finished value is appended to out unless it is empty or already present, and a trailing end_value flushes whatever is pending, including an unterminated quote. If nothing survives, an empty string is added. Only the tokenizing is general. Deduplication and the empty fallback are policy that belongs to this caller.

So I plan to pull the scanner into a shared header as detail::scan_values, taking the text and a callback that receives each token as an rvalue string. split_vals keeps the dedup, the empty check and the fallback in its lambda, and moves the value into the list. A callback keeps the scanner free of any container choice. is_space then moves with the scanner, and nothing else here appears to use it, though that still needs a check. Tests should pin down mixed separators, adjacent quotes, empty quotes being dropped, duplicates collapsing with first-seen order kept, an unterminated quote at the end, and all-blank input yielding a single empty entry.